The gas box has only four walls and a right wall that moves or acts as a piston. Nothing pulls the discs downward, and there is no way to split the box in two. We want a uniform downward field that can be switched on, and a central divider at x = 500 whose opening can be closed, partly open or fully open. Then experiments on sedimentation and on effusion or mixing through a gap become possible.

Today Boundaries keeps the right wall's motion, the piston state and the per-wall heat, and refresh() marks the boundaries active only when the right wall is not fixed at 1000 or a wall is thermal. I plan to add a field strength g_ (0 means none) and an opening width opening_ (1000 by default, which means no divider). Each gets a setter that returns an error string in the same style as setPiston. The field must be finite and not negative. The width must not be negative or NaN, and I clamp it to 1000 so anything at or above the box height means no divider. I keep the divider as one width centred on y = 500 instead of a separate on/off flag. That way divider(), openingTop() and openingBottom() all follow from one number, and 0 means closed. refresh() must also count a nonzero field or a divider as active, or the fast path would skip them.

The discs give momentum to the divider's ends, so I add dividerImpulseY to WallTally to account for it. Probably the collision code still needs work to apply the field and reflect off the divider. Tests should pin down that negative and NaN values and an infinite field are refused, that widths above 1000 are clamped, and that the active state turns on.